The FTP worker class is doing too many jobs at once. It owns the curl easy and multi handles, tracks the sockets curl opens so that Cancel can shut them down, runs the login retry, and holds every piece of per-file receive state: the open file or memory buffer, the running SHA-256, byte counts, the write error and the local fault. This makes it hard to reason about, hard to test, and hard to extend to more than one connection. The worker should be reduced to scheduling jobs and reporting progress, and its behaviour toward the window should stay the same.

Today CFtpWorker owns a CURLM and a CURL through custom deleters, a copy of FtpTimeouts, the set of sockets curl opened through OnOpenSocket and OnCloseSocket along with the mutex guarding it, and an atomic cancel flag that ShutdownSockets and OnProgress act on. It also sets options in SetCommonOptions, runs TryLogin with a passive flag, and drives Perform. On top of that it carries the state of the file being received. That state includes m_pFile or m_pMemory, m_hash, m_nFileBytes, m_nExpected, m_nWrittenBack, m_writeError and m_fault. It is fed through the static OnWrite callback, and RemoteSize, IsInPlace and ContinuablePart help decide where a transfer starts. Two separate concerns are stacked in one class, and every member is reached through the same this pointer from C callbacks.

I want to split this into two parts. The first is a connection object that holds the curl handles, the timeouts, the socket bookkeeping and the login, and hands back a result type. The second is a target-file object that owns the stream or memory sink, the hash, the byte counts, and the write error or fault. The header then also includes the connection header. It forward-declares CTargetFile, and it drops atomic, cstdio, set and curl.h. The worker receives the connection as a unique_ptr in its constructor. It stores it as a const member declared before m_thread, because the thread uses the connection and must be joined while the connection still exists. I note that in the comment.

Another option is to keep the handles in the worker and pull out only the file state. I reject it because cancellation is tied to the sockets and the handles, so it belongs with the connection. The worker still needs an IsCancelled query for its own loop, but it no longer needs an atomic of its own. That query probably forwards to the connection, which I still need to confirm.

RunPatched and the new Receive take a CTargetFile by reference, and Receive takes the path, the passive mode and the starting offset explicitly. The worker no longer keeps m_bPassive or m_hostPart between calls. PostFault reads the fault from the file object instead of from the job. BeginFile takes no size, because the expected size now lives in the target file. A new OnActivity(nBytes) is the hook the connection calls as bytes arrive. The worker keeps m_nPendingBytes, m_lastBytesPost and m_nEntry so that FlushBytes throttles progress notes exactly as it does now.

The edge cases I need to preserve are these. A resumed transfer must continue from the right offset and hash the bytes already on disk consistently. A fetch into memory must still respect nMaxSize. A cancel during a blocking perform must still break it by shutting down the sockets. A write failure must still surface as PatchOutcome::LocalFault with its LocalFault, not as ConnectionLost. A login that falls back from passive to active mode has to keep the same order.

Other code also has to change. The factory that builds the worker must now construct the connection with the timeouts, and the source file has to be rewritten against the new types. The new connection and target-file files need creating, and the build list must include them.

Tests should check several things. Progress notes arrive in the same order with the same byte totals. Cancel during a stalled transfer returns promptly and reports cancellation. A forced write error produces LocalFault and leaves the connection reusable for the next job. A resumed download yields the same hash as a full one. Destroying the worker with jobs still queued joins the thread before the connection is freed.